Applying an IPS patch that changes millions of scattered bytes is recorded in the undo history as one edit per changed run. The history ends up far larger than the image itself. The patch's undo record should stay compact, and undo and redo should still restore both images exactly.

Today the document applies an IPS patch to get the patched image and then calls DiffImages. That returns one ByteEdit per run of differing bytes, and each edit carries its own offset and two byte vectors. When every other byte changes, as in a 4 MiB image, that is about two million edits with per-edit overhead far larger than the bytes. I want a second diff, declared beside DiffImages, that merges runs whose gap of equal bytes is under a fixed constant. Each merged edit copies the equal bytes in between as well. Writing those equal bytes on undo or redo is harmless, so the result is identical. I keep DiffImages itself unchanged, because other callers probably want exact runs. Making the gap a named constant lets tests refer to it.

The edge cases are the gap boundary. Exactly the constant in equal bytes keeps two edits apart, and one fewer joins them. Identical images give an empty list. Lengths that differ throw PatchError, as DiffImages does. I gather start and end ranges first so each edit's bytes are copied once. The tests should pin the boundary, the joined edit's offset and length, and an undo/redo round trip over the two-million-run case.